The tests for remembering tool windows between runs are duplicated. The XML view and the device preview each have their own near-identical test: open it, move it, restart, expect it back in the same place, then close it, restart, and expect it to stay closed. Each new tool window would bring another copy, and the copies can drift apart even though the behaviour should be the same for all of them. I want one test that covers every tool window, so that adding a window means adding a single entry and a failure names the window that broke.

Today the XML view has `TheXmlViewComesBackAsItWasLeft` in the live feedback tests, and the device preview has `ComesBackAsItWasLeft` in its own fixture. They differ only in how the window is opened (`runToolbarAction(ToolbarAction::XmlView)` or the preview fixture's `open()` helper), which `LiveFeedback` accessor is read (`xmlView()` or `devicePreview()`), and the geometry used. Both recreate `MainWindow` from the same `platform`, call `pass()` twice, check visibility and geometry, then close the tool window, restart, and expect the accessor to return null.

I will turn the live feedback test into a table-driven `ToolWindowsComeBackAsTheyWereLeft`. Each entry holds a name for `SCOPED_TRACE`, the toolbar action that opens the window, a `std::function` that fetches it from a `LiveFeedback` as a `QWidget*`, and a target `QRect`. I keep the rectangles the old tests used. Then I delete the device preview's own copy. `open()` belongs to the preview fixture, so the shared test opens the preview through `ToolbarAction::DevicePreview`, the same way it opens the XML view. Converting `DevicePreview*` to `QWidget*` inside the lambda needs the complete type, so I include `app/device_preview.h`. `<functional>` probably already comes in through another header, but that still needs a look.

The tricky part is that the cases run one after another on the same fixture and the same settings. At the start of each case the window from the previous step may already be showing a tool window, because whatever an earlier run saved is restored on show. The toolbar button toggles, so pressing it blindly could close a window that was restored open. So I show the window, call `pass()` twice so any restore happens, and run the action only if the accessor is null or its widget is hidden. Then I assert that the tool window exists and is visible before moving it. Each case also ends by closing its window and restarting, so it leaves that window closed and does not affect the next case. For the first case, the fixture's own `window` is what gets shown.

The test keeps pinning three things for every window. After a restart the window is visible. Its geometry equals what `geometry()` reported after `setGeometry`, rather than the requested rectangle, because the window manager may adjust it. After the user closes it and the app restarts, the accessor returns null. `settle()` still runs at the end of each case as before, and `SCOPED_TRACE` makes a failure name which window broke.

Nothing outside the tests changes. The persistence code is assumed to already treat both windows alike, which is what both old tests checked.